Translation files saved with a UTF-8 byte order mark, as some editors write them, lose their first key: the mark sticks to the key name, so "Quit" in such a file is not found and falls back to another language. Such files should read like any other.

Translations are read line by line through the shared text stream, which today hands the file content over byte for byte. A leading EF BB BF therefore becomes part of the first line, so with LANG set to pt_BR.UTF-8 a pt_BR file starting with the mark yields a key that is not "Quit", and the lookup probably falls through to the pt value. I mean to drop the mark once, where the stream is built from the content, by starting the read position past those three bytes. I prefer this to trimming it in each caller, because preferences and autostart entries use the same stream and have the same problem.

The translation test should prefix the pt_BR file with the mark and still expect "Fechar" for "Quit". While there, I want the pt comment line to end with a lone carriage return instead of a newline, so the test also covers that the comment does not swallow the "Quit = Sair" line after it. I still need to look at ReadLine to confirm it treats a lone CR as a line end.